The batch converter turns every image into exactly one packet. Sprite sheets laid out the way tile-map editors lay out a tileset (fixed-size frames, a margin in from the edges, spacing between neighbours) have to be cut apart by hand before they can be converted. I want the batch to cut such a sheet into frames, one packet per frame, named after the file's packet with a zero-padded frame index so they sort in a folder listing. A sheet's frames should land together or not at all. The batch's protections against overwriting inputs and against clashing outputs must keep working.

Today `Convert` calls `RefuseOwnPacket` on the one input/output pair and then `ConvertBitmapUncommitted`, which hands back an `AtomicFileWriter` for the caller to commit at the file's turn. `Plan` orders jobs by looking at the input and the single output path. Through `packetFiles` and `packetNames` it records the last file to write each on-disk file and each comparable name. A job whose input is missing or odd, or whose packet is `Kind::Other`, runs alone. Everything assumes one packet per file.

With frames, a file's output becomes a set of paths whose size depends on the image header. I build the names with `FramePacketPath`, which inserts "-k" before the extension, zero-padded to the digits of count−1. I generalise the own-packet check into `RefuseOwnPackets` over a list and keep `RefuseOwnPacket` as the one-element case. In `ConvertFrames` I load the image, compute the grid with `CountFrames` and record `frameCount` at once, so a later failure still reports it. If the grid is empty I call `RefuseFramelessImage`. Only once the paths are known do I refuse an input that one of them would overwrite, and then `EncodeFrames` fills in-memory buffers.

I keep the frames in memory rather than opening an `AtomicFileWriter` per frame during conversion. A sheet can hold hundreds of frames, and holding that many temporary files open across parallel jobs would exhaust the open-file limit. Buffers also let the caller renumber them at the turn. `PutFramesInPlace` then stages writers in groups of up to `kFramesAtOnce` (64), sized from `FilesLeftToOpen` minus `kFilesSpare`, with two handles per frame. It commits each group and removes already placed frames if anything fails. So a sheet of few frames lands whole or not at all, and a larger one takes back its frames instead. Numbering happens there through `RenumberPacket`, incrementing as an unsigned value so it wraps as documented. If conversion fails I clear `result.frames` so no partial buffers linger.

Planning needs the frame paths before conversion, so `FramePacketsOf` opens the image without reading ahead just to read its size. If that throws, the packets are unknown. That job runs alone, and every later job must wait for it, because its outputs could collide with anything. I track this with `unknownPackets`, set to k+1, and seed each job's `waitsFor` from it. The existing alone rule then overrides `waitsFor` for the unknown file itself. Each frame path then takes part in the same `after` checks and map updates the single packet used to. Any `Kind::Other` frame path sends the job alone.

The conversion window in the constructor drops `kWindowSpare` when cutting. Finished results now hold whole sheets in memory, so fewer of them should sit waiting. The header changes (`FramePacket`, `frames`, `frameCount`, the new constructor parameter) come with this. The caller that commits results at each turn probably needs to call `PutFramesInPlace` and report frame counts. That still needs a look.

Tests should pin down the padding (16 frames give -00 to -15, one frame gives -0) and an input named like one of its frame packets being refused. They should check that a frameless image fails with its sizes in the message, and that a write failure midway leaves no frames of a small sheet. They should also check that numbering wraps past 2147483647 when counting, that two sheets whose frame names collide are ordered in the plan, and that an unreadable header holds back the files after it.